Marking a message as read, and changing a message's state field, currently write only the row change to the server and leave no trace of who did it or when. Each successful change should produce an audit record. A refused apply should produce none, so the audit trail matches what the server actually accepted.

Today `Marca` makes a new current message read on the server, and `MudaSituacao` sets a state field on the current row and applies it. In both, a refused apply leaves the row in edit state. Neither one records the change anywhere. If someone asks later who marked a message read, or who moved it to another state, there is nothing to check. I want an audit record written alongside each of these applies, in both methods.

The key edge case is the refused apply. If the record is written before the apply, or regardless of its result, a refusal leaves an audit entry for a change the server never took. So the record has to depend on the apply succeeding. Ideally it goes through the same server round trip, so the two succeed or fail together. The header comments should say this: the change happens with its audit record, and a refusal means edit state and no record. The record's table, provider and fields still need to be found or added elsewhere. Tests should check three things: a successful `Marca` produces exactly one record; a successful `MudaSituacao` records the field and the new value; a refused apply leaves the row in edit state with no record.